Several sources in the main window and its tab and host classes do not match the project's formatting rules. Some lines run past the column limit: the toolbar button loop and view-icon table, lambda connections, long declarations and multi-argument calls. A namespace closes without its trailing comment, and a forward-declaration block is packed onto one line. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace noise. The sources should match what the formatter produces, with no change in behaviour.

In the TTarn constructor, a loop over an initializer list of toolbar buttons sets each button's accessible name from its tool tip. That list runs past the line limit. So does the viewIcons array in buildToolBar. The lambda connected to the line edit's customContextMenuRequested signal, which pops up RefreshEdit2, is spread over three lines with a braced body that would fit on one continuation line. The other files have the same pattern: long connect calls in TImagesTab, a chained arg() call on one line, long override signatures in the host adapters, and a button-mapping table wrapped in a way the formatter would not choose.

I will reflow every spot to what the formatter emits and change no tokens. Where an initializer list overflows, the break moves to the last element that fits, keeping the continuation aligned under the opening brace. A short lambda goes onto its own continuation line after the receiver argument. In the header, the namespace close gets a trailing comment and the one-line platform forward declarations are split one per line. I could hand-tune the breaks to look nicer. I am not doing that, because the next formatter run would undo it, and matching the tool's output is the whole point.

The edge case is meaning. Every change has to be whitespace or a comment: the loop still visits the same fourteen buttons in the same order, the viewIcons and viewBtns arrays stay index-aligned, and kButtons keeps its five pairs in order. I will compare the token sequences, not just eyeball the reflow. Other files in the project probably have the same drift and may need the same pass; that still needs a look.

No behavioural test applies. What should pin this down is that the project builds unchanged. Running the formatter again over these files, with the project's configuration, should then produce no further edits.